Two things about script blocks are wrong today. First, a block is flagged with an extra opening or closing brace whenever its braces don't balance, even when the odd brace sits inside a comment or quoted text, so correct scripts show false errors. Second, the object tree names each block by its first value, which is often a choice word such as "enemy" rather than the object's real name. The tree should show the first non-choice value, with any choices before it in brackets, for example "LIZTROOP (enemy)". Blocks found in a document should also always reflect the document's current text.

Today a block found in a document borrows its text from a `LentTexts` lender through `LendText`. `StoredText` asks the lender, and the destructor and `StoreText` both end the loan, and the block takes its own copy whenever the lender calls the text back. `NoteNewText` tells the parent parser when the first line changes so that it can rebuild its lookup index. `ReplaceText` then counts every '{' and '}' in the stored text with `std::count`. That count ignores comments and strings, which is exactly why the false brace errors appear.

The parser is moving to a model where every block knows its place in the document and moves with each edit, as the new parser header describes. With that model the loan machinery has no job left. A placed block can return `parent_->PlacedText(*this)` as a view that is valid until the document next changes. I am keeping `ownText_` only for blocks made elsewhere, such as the templates used by the insertion windows. `IsPlaced` becomes a test of the rank against `kUnplaced`, and `CParser` becomes a friend so it can set that placement, probably. The destructor, `EndLoan`, `KeepLentText` and `NoteNewText` all go, along with the `LentTexts` include. The parser side still needs a look to confirm nothing else calls them.

A placed block must not diverge from its document. So `SetText` and `SetValue` call a guard that throws `std::logic_error` when the block is placed. I prefer that to silently detaching the block, which is what the loan model did: a detached block would no longer be one a fresh parse produces. For the same reason, `Text()` replaces a blank text with a template only for an unplaced block. A blank stretch of a document stays blank.

For braces, I lex the text with `ScriptLexer` and count only inside the stretches that `ForEachCodeStretch` reports as code. `NoteBraces` is a separate step so the parser can probably record a count it computed while placing blocks, without going through `SetText`. The sign convention is that a positive result means an extra opening brace. The old code compared `closing < opening`, so the meaning stays the same.

`ToString` now works from a list of value words. If the values have been read, the words come from the list, which may have been edited or kept from an earlier primitive. Otherwise they come from the begin signature, padded to the current primitive's parameter count. The method walks the parameters in order and collects non-empty choice words. At the first parameter that is not a `kTypeChoice`, it returns that word, with the choices in brackets if any were collected. If that non-choice word is empty, or the words run out, it falls back to the first word, or to an empty string. A block without a primitive but with read values still shows its first value.

Tests should cover several cases. A brace inside a comment or quoted text must raise no problem, while a real unbalanced brace still reports the right side. `SetText` and `SetValue` on a placed block must throw, and they must still work on an unplaced template. A blank unplaced text must still yield the template. `ToString` needs cases for a name after one or more choices, a name with no choices, an empty name falling back to the first word, and unread values read from the first line.